The frame drawing code and its tests reach straight into the document's public GL members: cube list, face textures, overlay list and texture, and the loose overlay position, size, anchor, opacity and image-size fields. Drawing a frame depends on the whole document type, accepts a null document, and every caller has to remember to delete old lists and textures by hand. We want the drawn state held as a scene that owns its GL objects and overlay description. Drawing and overlay placement should work from that scene alone, and the tests should exercise it through the scene rather than through document internals.

Today the document class is a bag of GL handles. `m_cubeList`, `m_faceTexture`, `m_overlayList`, `m_overlayTexture` and the overlay placement integers all sit on it. `DrawFrame` takes a `const CMOrvalenDoc*`, returns early when it is null or when the window has no size, and clears to black when `m_cubeList` is zero. `PlaceOverlay(doc, w, h)` copies the five overlay fields into an `OverlayDescription` and forwards to the placement overload that takes an image size. `ReleaseScene` deletes each list and texture by hand. This frame test mirrors that: it sets the overlay members, calls `glGenTextures` straight into `doc.m_overlayTexture`, and calls `glDeleteLists` before recompiling the overlay list.

The cause is that rendering state has no owner of its own. The view depends on the document header only to read GL ids and numbers. Any test that swaps a list has to remember the delete, or it leaks. I want a scene type, in a scene namespace, that owns the cube list, the face textures, the overlay and a has-overlay flag. Its overlay should carry a `placement` of the existing description type plus `imageWidth` and `imageHeight`. The list and texture should be owning handles, exposing `Id()`, so that assigning a new compiled list frees the old one. The document then exposes `GetScene()`, and `ReleaseScene` resets the load and calls the scene's release.

One alternative the code suggests is keeping `DrawFrame(const CMOrvalenDoc*)` and adding accessors on the document. That still ties the view to the document, though. Taking `const Scene&` removes the include and the null case entirely. `PlaceOverlay` can then take the scene overlay and forward its `placement` and image size, with no field copying. Because a reference cannot be null, the test `EmptyWindowOrNoDocumentDrawsNothing` loses its `nullptr` call and becomes `EmptyWindowDrawsNothing`, still checking that zero width or zero height leaves the cleared blue untouched.

For edge cases, the owning handles have to free themselves on reassignment, which is why the test can drop its manual `glDeleteLists` in both the per-anchor loop and the half-opacity recompile. The overlay texture is created through a helper that returns a bound, owned texture, so the following `glTexParameteri` and `glTexImage2D` calls still hit the right object. After `ReleaseScene`, `CubeList()` must read 0, so `DrawFrame` takes the clearing branch. The anchor case with value 7 must still fall back to percent placement, giving the same centre as anchor 0.

Other code has to move with this. The document constructor now also takes machine limits, so the fixture builds it with `orv::process::ReadMachineLimits()`. The scene lists header moves from the document folder into the scene folder. The test also needs the panorama and scene namespaces. The loader tests switch to `GetScene().Faces().WholeTexture(i)` and a shared face-id helper. The document itself drops the `m_faceSideLimit` decode path and the options argument to the strip and container decoders. Callers of `DrawFrame` in the window code probably need a look too, since they must now pass a scene reference.

The tests should pin down that the placement numbers are unchanged through the new overload, for every anchor checked. They should confirm that the drawn overlay's pixel bounds match `PlaceOverlay` at anchors 0 to 4, and that half opacity yields grey of about 128. A frame with no cube must clear to black, and an empty window must draw nothing. All of this should run through the scene's owned objects and not through document fields.